The main window lets me restore a catalogue from a backup, but I cannot make a backup when I want one: backups appear only before the first change in each run of the program. I would like a menu command, "zálohovat nyní", that backs up the open catalogue on demand.

The message after a restore also says the previous state was saved as the newest backup, even when the user chose to go on without one. It never says which file holds it. It should name that file, and only when the file actually exists.

Closing the main window must not touch a session that is already gone.

Today SafekeepingCapability does two things. It registers itself as the session's guard, and it wires the restore action to obnovitExecute. That function asks CatalogueBackup for the open catalogue as a QString and builds the file name with QFileInfo. It gets the backup folder from the static CatalogueBackup::FolderOf. After a successful restore it shows a fixed status-bar message. That message claims either that the damaged file is kept in the backup folder or that the previous state is saved as the newest backup. Neither claim is checked, and neither names a file. If the user declined the backup before restoring, the message points to a file that does not exist.

CatalogueBackup is moving to std::string paths, kept as the file system's bytes. OpenCatalogue now returns std::string, and FolderOf and the BackupFile struct move into a backupfiles helper. This file therefore has to drop QFileInfo and work from the std::string. Display names come from backupfiles::NameOf and backupfiles::FolderOf, passed through backupfiles::Shown. The empty check becomes empty(). TRestoreDialog receives the shown name rather than the full path, so I need to check that the dialog only uses it for display.

For the status message I use the new SavedBeforeRestore, which is empty when the user went on without a backup. The message starts with the plain sentence that the catalogue was restored. I add the second sentence only when the saved path is non-empty and backupfiles::Exists confirms the file is there. That sentence names the file, keeping the damaged-versus-sound distinction from wasDamaged. A fixed phrase like "newest backup" could still be wrong, so naming the actual file is more useful to the user. Checking existence also covers a file removed between the restore and the message.

The new command is a QAction owned by the capability, given the object name "zalohovat" and handed to the session through AddCommand. I do this the same way the statistics capability registers its own command, rather than taking the action in from the window. The restore action is passed in from outside, but a second injected action would mean changing the window's UI file for something the capability fully owns. The triggered handler goes through RunGuarded like restore does. An exception then becomes an error box instead of escaping the event loop. The work itself, including counting, reporting the file name and handling cancellation, stays in CatalogueBackup::BackupNow.

The destructor currently calls session_.SetGuard(nullptr) unconditionally. The window destroys its session before its child QObjects, and this capability is one of those children. The destructor can therefore run against a dead session. I keep a pointer, sessionAlive_, that is probably a QPointer-style tracking pointer, so it goes null when the session is destroyed. I set it in the constructor and only clear the guard while it is still set. Reordering destruction in the window would also work, but that is fragile. This way the capability copes with either order. I should confirm that CatalogueSession is a QObject, so the tracking pointer actually clears.

Tests should pin several things. Closing the window must not call into a destroyed session. Triggering "zalohovat" with a catalogue open must produce a new backup. After a restore where the user skipped the pre-restore backup, the status bar must say only "Katalog byl obnoven ze zálohy." After a normal restore, it must name the saved file. After restoring a damaged catalogue, it must use the damaged wording with the kept file's name. A catalogue with no backups must still get the information box naming the file and its backup folder.